The program reads several environment variables (TERM, ESCDELAY, NO_COLOR, KORVEX_PRINTER, KORVEX_PRINTER_TIMEOUT and others), but --help names only some of them in hand-written prose that has already drifted. Users should get one complete list of settings from --help, each briefly described within an 80-column terminal, plus a pointer to the manual page. That list should stay in step with what the program actually reads.

Right now this file calls std::getenv directly: TERM for the "cannot place the cursor" message, ESCDELAY for the key decoder options, and KORVEX_PRINTER for the print destination. Other files do the same for NO_COLOR and KORVEX_PRINTER_TIMEOUT. Meanwhile the usage text describes paper and font settings in a free-form paragraph. Nothing ties the names the code reads to the names the help prints, so one can change without the other. I want a single settings table, where each entry has a name and a summary, and one lookup call used at every read site. Then --help can print the table, and a reader can grep one place.

Each read here becomes ReadSetting with the same name. It probably still returns a possibly-null C string, so the nullptr handling for TERM and KORVEX_PRINTER stays as it is. The help writer wraps each summary at word boundaries into the column at indent 26. It falls back to a hard cut when a word is too long, and it drops leading spaces on continuation lines. The test should check four things: every table entry appears, no line is longer than 80 characters, each entry takes at most two lines, and the wrapped text rejoins to exactly the summary. It should also check that "man korvex" is mentioned.